The library grid's faded top and bottom bands allocate a fresh offscreen image every time they are painted, and during a transition that happens on every frame. Each band's image should be reused from frame to frame and rebuilt only when its pixel size or scale changes, so animations don't churn memory.

Today paintFadedBand builds a new QImage sized to the band's aligned pixel rect times the painter's scale. It sets the device pixel ratio, fills it transparent, paints the cards into it, and then throws it away. paintEvent calls it twice, once per band, on every frame of a transition. So each frame allocates two images that are usually the same size as the frame before. I'll keep one image per band in a two-element member array and pass it in by reference. Top and bottom keep separate images, since their heights differ and one shared image would be reallocated back and forth.

The image is recreated only when its size or devicePixelRatio differs from what this paint needs. The second check matters because the grid may be painted into a picture with its own scale, not just into the widget. The transparent fill still runs on every frame, because reuse would otherwise leave stale pixels behind. A test should check that repeated paints at the same size keep the same image, and that a scale change produces a correctly scaled band.